When "overwrite" is on, converting to a file name that already exists can destroy the good file from an earlier run without giving anything back. This happens if the new conversion fails on every route or if the user presses Stop partway through. A damaged source or a change of mind should never cost the user a file they already had. The output should be replaced only by a complete, valid new file. Every unsuccessful attempt should leave the old file byte for byte as it was, with nothing stray left in the output folder.

As I understand the engine, with overwriting allowed the encoder is pointed straight at the final output path. The old file is then probably truncated the moment the encoder opens it. Whatever happens after that decides what is left: a failed first route, a failed re-scan route, or a Stop. That could be a half-written file, an empty one, or nothing. The user asked for the file to be replaced, not lost, so the old file should go away only when its replacement is finished.

The fix I want is for the encoder to write beside the target and for the finished file to take the target's place only on success. The batch state work already expects this: a running row records whether its output existed before the run, because the encoder then writes next to it and that file is not the run's. I prefer this to the other obvious approach, which is moving the old file aside and restoring it on failure. That leaves a stretch of time with no good file at the target, and after a crash it leaves a stray backup. Writing to a hidden sibling in the same folder lets a rename do the replacement in one step. It also keeps everything on one filesystem. On failure or Stop, the sibling has to be removed so the folder ends up as it was.

The edge cases are the point of the test. First, a source that fails both routes. The row's progress history should read "Failed", "Re-scan", "Failed", and the second attempt must not reuse or leave behind the first attempt's partial file. Second, a Stop that arrives while the new file is truly being written, not before the encoder has opened anything. Third, the plain case: a conversion that succeeds must still replace the file. Otherwise "never cost the old file" could be met by never overwriting at all.

For the test, I make one good clip.mp4 in iPod format from the shared avi. I then make two hostile sources. One is a QuickTime file cut to its first 4096 bytes, so neither route can read it. The other is a long 30-second 640x480 avi, so there is time to catch the encoder mid-write. To stop at the right moment I poll with a QTimer every 5 ms. I press Stop as soon as the pending file beside the output, probably named like ".clip.mp4.part", has a nonzero size. After the run I assert that the timer actually fired, so the test cannot pass by stopping too early or too late. After each unsuccessful attempt I check that the output matches the saved bytes exactly and that the folder lists only clip.mp4. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ so a failure does not dump megabytes of video. The final step converts the wmv. It must end "Done", differ from the saved bytes, pass ExpectValidOutput as an mp4, and again be the only file in the folder.

Before each conversion, a small helper clears the list and the progress history and adds the row with the right frame size. The test needs QTimer, and a FileBytes helper reads a whole file. I still need to check that the restore path's handling of pre-existing outputs agrees with this sibling-file scheme.